Several test sources have lines longer than the project's line-length limit. Among them are the lifecycle tests that wait for a HART device to disappear, a member initialiser listing the test COM ports, a child-process construction in the client-failure test, and an initialiser list in the daemon start-line test. These lines stand out in review and break a mechanical format check. They should be wrapped to fit the limit, in the style the formatter produces. No test should change its behaviour or what it asserts.

In the lifecycle tests, each EXPECT_TRUE wrapping a WaitUntil lambda that checks for OpenHart failing with platform::ERROR_FILE_NOT_FOUND sits on one long line. That pattern appears in three tests: the last close of the function device, port removal, and two ports removed together. The last of these has it twice, once for comA_ and once for comB_. The cause is plain length. Nothing is wrong with the logic.

I could pull the lambda out into a named helper, for example a predicate saying a HART device is gone. That would shorten the lines and remove the repetition. But it changes test structure, and I only want the formatting fixed. So I break after the EXPECT_TRUE( opening and indent the WaitUntil call on the next line, which is how the formatter lays out an over-long argument. Each lambda then fits on one line. The same approach covers the other files. The comA_ to comE_ declaration in InProcessDriverTest wraps after comD_, with a continuation indent. The ChildWithPipes argument list in ClientFailureTest breaks after the opening parenthesis. The DaemonTest initialiser list is re-flowed so the "no group" string sits alone and "ports: " joins the COM entry. Other files may need the same treatment, so I should run the formatter across the test tree rather than fix lines by eye.

This is whitespace only. The error variable, the wait predicates and the order of the assertions all stay the same. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over the touched files is the check that matters.